The long-frame test in the board framing tests declares its packet without initialising it, then sets only the length and payload. Every other field holds whatever was there before, so the 252-byte result may depend on leftover values. It also sits apart from the escaping test it belongs with, and it repeats that test's setup.

I want the long-frame refusal checked from a fully cleared packet. It should be part of the escaping test, since both are about how escaped bytes change the frame. The fixed 252-byte limit and the refuse-before-building behaviour must stay covered.

The escaping test builds a packet with special bytes in the payload, encodes it and feeds it back through a CBoardFramer. A separate test, LongFramesAreRefusedBeforeTheyAreBuilt, declares `BOARD_PACKET p;` and sets only `length` to 246 and the payload to 0x11. It expects a 252-byte frame. Then it puts 0xF2 in the first payload byte and expects EncodeFrame to fail and leave the frame empty.

The weak point is the plain declaration. If BOARD_PACKET is a simple aggregate, which seems likely since the tests fill it field by field, then `code` and any other header field are left indeterminate. The comment's sum, 1 + 3 + 246 + 1 + 1, only holds if nothing outside the payload needs escaping. A leftover `code` equal to a special byte would probably push the first encode past the limit and fail the ASSERT for a reason unrelated to what is being tested. Value-initialising with `BOARD_PACKET{}` makes every field start from zero, so the count is exact.

I could just add the braces in the standalone test. However, the check concerns escaped bytes growing the frame, which is what the escaping test already covers. Moving it there as a final stage, reusing that test's `p` and `frame`, groups the escape-related checks together. Because `p` is reused, resetting it with `BOARD_PACKET{}` is required, not just tidier: otherwise the earlier packet's `code` of 0x84 and whatever `code` the middle stage leaves would carry over. `frame` also has to be cleared before the failing encode so that "stays empty" is actually tested. The test name should be widened to cover the refusal, and the explanatory comment moves with the check.

Alongside this I am inlining the one-use PerSum helper in the filter-rate test, in the same spirit of cutting small indirections from the tests. The behaviour pinned down stays the same: exactly 252 bytes is accepted, one escaped payload byte over that is refused, and nothing is written to the frame before refusal.